The "Info Mutasi Stok 2" window fills its list by reading the warehouse's monthly sums for every whole month from 2017 up to the period's month, plus daily sums from that month to the period's end. As history grows, the window reads more and more rows, and the window builds its own range logic that could drift from other reports that read the same data. The fill should get the warehouse's 2017-onward movements from one shared source. In the per-colour listing, a colour should appear only when it actually moved between 2017 and the period's end.

Today `mutasi2Fill` builds a derived table `k` as a union of two reads. One reads `kartu_stok_bulanan_gw` for `tgl` from 2017-01-01 up to the start of the month of `:vsysdate`. The other reads `kartu_stok_harian_gw` from the later of 2017-01-01 and that month start, up to the day after `:vsysdate2`. Both are filtered on `jns_lokasi = 'LOKASI'`. Each row also gets `dari`, the truncated `:vsysdate`, and the outer select uses it to split movements before the period from those inside it. All rows are gated by `:kd_jns_item = '30'`, since the sums hold only the warehouse. The month-plus-day split is the window's own scheme, and it still walks a row per item, colour and month for the whole history.

I want to move that stretch into a database function `ivarto_db3.gerak_gw_2017(dari, sampai)`. It returns the same columns: kd_item, kd_warna, tgl, the four qty columns, and a flag `ada`. The function can decide internally how to build the rows. Near the start of the range it can use the monthly and daily sums. Near the end it can take the batches' current stock minus what moved since, so it doesn't add up the whole recent history. Putting this in one function keeps the window's SQL small and lets other callers share the logic. I don't want to keep the union and just tweak its bounds, because the cost of reading all those months would stay.

The function takes the truncated `:vsysdate` as start and the day after the truncated `:vsysdate2` as end. That keeps the old end bound exactly, and `dari` stays the truncated `:vsysdate`, so the outer split is unchanged. The `:kd_jns_item = '30'` guard stays inside the derived table, so other item kinds still get no movement rows.

Because the function may produce rows that come from stock levels rather than real movements, a colour could show up with no movement at all. So the function reports `ada`, and the per-colour query adds `having bool_or(k.ada)` after the group-by on the colour expression. In per-colour mode the join is inner, so every group has `k` rows. The non-per-colour mode uses a left join and lists every item with colour 'ALL'. It must not filter, because items with no rows would then have `bool_or` null and be dropped. The header comment needs rewriting to describe the new source and the listing rule.

The function itself has to be created in the database schema with this signature and these columns, and anything that sets up the schema for tests needs it too. Tests should check that totals before and inside the period match what the old monthly/daily union gives for the same data. That means comparing across a month boundary and a period ending mid-month. Tests should also check that a colour with stock but no movement since 2017 is left out in per-colour mode, that a no-colour item still appears in the 'ALL' mode, and that a non-30 item kind gets zero movements.